Editing the LDAP server list in the configuration should leave every row the user did not touch exactly as it is stored, byte for byte and in its place. Today, rows are matched back to stored strings by what server they describe. Two rows spelling the same server, or an edited row that comes to equal another stored one, can take the wrong stored string. Bytes that are not UTF-8 are lost. A row the library cannot read carries its whole string, password included, and that string can reach error messages. Passwords should appear in neither place.

Right now `urlValueList` reads each LDAP server string through `ldapServerStringToUrl`. A string that cannot be read becomes `unreadableLdapServerUrl`, which percent-encodes the entire string into the path of an `x-unreadable-ldapserver` URL. On the way back, `ldapUrlsToServerStrings` gets the edited URLs plus the stored `QStringList`. It first takes the unreadable rows by the string they carry. It then matches every other URL against the stored strings with `serverFields`, a normalised tuple of scheme, host, port, user, password, query and sorted flags, and gives each stored string to the first unused match. Anything left over gets the colon form.

This is guesswork by content, so it fails in several ways. Two rows for the same server can swap spellings. A new row that happens to equal a stored one takes that stored spelling. An unchanged row can lose its string to another row that matched first. Because everything goes through `QString`, a Latin-1 file cannot survive the round trip. The unreadable URL carries the password in plain text. Error texts use `toString(QUrl::RemovePassword)` or `toDisplayString(QUrl::RemovePassword)`, which keep the path, and for these URLs the path holds the whole string.

I want identity instead of resemblance. I plan to add `storedLdapServerUrl(const QByteArray &)`, which gives every stored string a mark: a per-process random prefix plus an index into a process-wide, mutex-guarded table. Equal strings share a number, which is fine because a list tells its rows apart by their places. For a string that is valid UTF-8 and readable, the mark goes into the path, since the "ldap:" form leaves the path unused. Any other string gets the unreadable scheme, with a masked text in the path and the mark in the fragment.

To get back from URL to bytes, `storedString` looks the mark up and then rebuilds the URL from those bytes, requiring it to equal the given URL. Any edit to any part therefore makes the row a new server, with no field comparison at all. `ldapUrlsToServerStrings` no longer needs the stored list and returns `QList<QByteArray>`. A changed unreadable URL is refused. The random prefix keeps a URL that an application saved from naming a string of some later process. I still need to check how `ldapUrlToServerString` treats a leftover path on an edited readable row.

Masking needs its own function, `maskedLdapServer`. For the URL form, I mask from the first ':' after "://" up to the last '@', because a password may hold '@' or '/', and masking too much is better than too little. For the colon form, the fourth field is masked. When there are more than seven fields, or seven with a non-empty last one, a ':' has shifted the fields, so I cut the rest after the fourth. Error texts go through `shownUrl`, which prints only a neutral phrase for invalid, unreadable or other-scheme URLs, and drops both password and path for ldap ones. Separately, `makeUrl` must reject a host that `QUrl` refuses: the URL is invalid only until the next setter, so such a row would otherwise read as the host-less Active Directory server.

Other parts have to follow. The header needs the new names and contracts. `urlValueList` should build each URL from the option's raw bytes, which means a new `storedStrings()` accessor in the config code. The old tests are replaced by a table of stored strings of every class crossed with caller actions (keep, move, delete, edit, duplicate a row). It should pin down that untouched rows come back byte-identical, that edited rows get the colon form, that no password shows up in URL text or errors, and that non-UTF-8 bytes survive.